The PSPLIB reader splits the whole input into lines before parsing, and each line costs far more memory than the text it covers. A file made mostly of blank lines, one byte each, makes the reader hold many times the file's size just for the line index. That lets a modest file drive memory use out of proportion to its size. I want the line index to cost only a few bytes per line. Parsing must not change: CRLF endings, a last line without a break, and empty input must all give the same lines as today.

Today `Lines` walks the text and pushes a `std::string_view` for each line into a vector, stripping a trailing '\r'. A string_view is a pointer and a length, typically sixteen bytes. So a file of bare '\n' characters costs about sixteen bytes of index per byte of input. The reader keeps this vector as its `Text` member for its whole life, and that is where the amplification comes from.

I will replace the vector with a small class, `TLines`. It keeps the original view plus one `std::uint32_t` start offset per line, and builds each line's view on demand in `operator[]`. Four bytes a line bounds the index at about four times the input in the worst case. Thirty-two bits is enough because a file read is below 4 GB, which is probably enforced by the read limit elsewhere; I should confirm it. I could store `std::size_t` offsets instead, but that only halves the cost. Recording starts rather than start/length pairs also lets the next start, minus one, serve as the end. To make that work for a final line without a break, I append a sentinel start at `Text.size() + 1`, as if a break were there. I reserve the count of '\n' plus two up front, so the vector never reallocates and over-allocates by at most one.

The edge cases need to match the old splitter. Empty input gives starts {0}, so `size()` is zero lines, as before. "a\n" gives one line, and so does "a". "\n\n" gives two empty lines, matching the old loop, which stopped without adding a line after a trailing break. The '\r' stripping moves into `operator[]` unchanged. Since the class has no iterators, the range-for in `ReadJobCount` becomes an index loop. Any other member that iterates `Text`, such as `After` and the code using it, probably already indexes it, but I still need to check them. I also need `<cstdint>`.

Tests should compare line counts and contents against known inputs: LF and CRLF endings, a missing final break, empty input, and runs of blank lines. I also want a test that a large file of blank lines still parses or is refused as it is today, only with a smaller index.